A stored import definition (a .qvximport file with an ID, caption, inputs and options) should run when other code asks for it by ID through the data import accessor, the way scripts and the host call imports. That path needs to be covered by a test. The ID should match whether it is written in lower case without braces or in upper case with braces. Options in the definition, such as switching the update check off, must apply. An unknown ID must fail with an error naming that ID. Otherwise callers cannot tell whether a scheduled or scripted import actually ran.

Imports are reached in two ways. Import sessions run through the processor classes, and the test file already exercises them directly. Callers outside the module go through the plugin, TDataImportPlugin, with ExecuteImport taking a definition ID, a second string argument, a number and an error out-parameter. The test file has nothing that runs a definition by ID. Alongside this, record documents are being moved off a folder computed from a configured root, the environment or AppData. ImportFileToDocuments will instead store into the path set on a TDocAdminPlugin held by the processor, and it fails with "no record is chosen for the document" when no path is set. Because the import pipeline is being reworked, I want the by-ID entry point pinned down as well.

The test builds a temporary directory. In it go a small qvxml document with one items row and a definition that sets ID, Caption, Inputs=rows.qvxml and UpdateCheck=0. NWM_QVXML_DIR points at that directory, which is probably how definitions get found. The plugin also needs the test's database, so I register it with SetHostDatabase. That means including the host database header and the plugin header.

The checks are these. The GUID in lower case without braces has to succeed. The same GUID in upper case with braces has to succeed again. Since the definition turns the update check off, the second run should insert a second row instead of matching the first, so t_items holds two rows. That shows the definition's own options reach the session, not only its inputs. An unknown GUID must return false, and the error must start with "no import definition {00000000-0000-0000-0000-000000000001}". I check the prefix only, so extra detail after it does not break the test. The first call streams the error text on failure, which makes a path or parse problem visible at once.

Cleanup matters because this state is process-wide. At the end I reset the host database to nullptr and unset NWM_QVXML_DIR so later tests do not pick up a stale database or definition folder. If an ASSERT fails early, the test returns before that cleanup runs, so the fixture may still need a look. Only the two open steps use ASSERT, and they sit before the environment is changed, so this is acceptable as written.